Double-clicking a line in the output pane does nothing today. A line that names a file at its end, such as a compiler error or a search result, should open that file when double-clicked. This should work even when the displayed line has been cut short to fit the pane, because the file name sits at the end of the line and is often the part that gets trimmed.

Today COutputView::AddLine builds each QListWidgetItem from FitOutputLine(text), so the item holds only the shortened display text. Nothing in the view reacts to double-clicks. The view also has no way to turn a line into a file to open. Parsing a path out of the line belongs to whoever owns the editor, not to the list widget. So I keep the view ignorant of that and give it a settable callback, SetLineOpener, which stores a std::function in the header. In the constructor I connect itemDoubleClicked to call that callback with the line text. The call is skipped when no opener is set or the item is null.

The display text can't be used for this, because it may have been cut before the file name. So I store the original text on each item under a role in an anonymous namespace (Qt::UserRole), and the double-click handler reads that role back. The caller that creates the view still needs a look so that it sets an opener. A test should confirm that a double-click on an over-long line passes the untrimmed text to the callback, and that a double-click without an opener set does nothing.